The answer test for a pending mode can read past the end of a short answer frame, because it indexes bytes without checking the frame's length first. Every mode's test should stay within the bytes actually received. For mode 34, an answer shorter than five bytes should be rejected rather than inspected.

answerAccepted takes a mode, a Variant, a type and the answer bytes, and decides whether the answer belongs to the pending mode. Some mode checks probably look at fixed offsets in the answer. When a truncated or empty frame arrives, those checks would read beyond the buffer. That is undefined behaviour, not just a wrong result. I want every such check to confirm the frame is long enough before touching a byte. A catch in the caller would not do this, since each mode needs a different minimum length. For mode 34 the guard should make the answer accepted exactly when it has at least five bytes, given the payload I build.

The test runs every length from 0 to 9 through the modes 2, 6, 9, 17, 28, 31, 33, 34 and 35, with types 0 and 253 and both variants XY001 and XY002. The first byte is 0x3C when there is one, and the rest are 0x09. Most modes only need to run without a stray read, which the sanitizer build catches. Mode 34 also pins the exact cutoff. The empty answer is the edge case where even byte 0 must not be read.